The time entry box and the race time box of the pace calculator each carry an identical set of forwarding overrides. These pass the masked box's text, caret, digit, arrow and other-key hooks on to their own mask, and each box also keeps its own mask() accessor. Any fix to that glue has to be made twice, and any new masked box would copy it a third time. I want the shared mask plumbing written once, with both boxes keeping their current behaviour and public surface.

Today TimeEntryBox and RaceTimeBox both derive directly from MaskedEntryBox. Each holds a private mask_ (a TimeMask or a RaceTimeMask) and overrides maskText, maskCaret, maskTypeDigit, maskForward, maskBackward and maskOtherKey with the same one-line calls into that mask. Each also exposes a const mask() getter. The only difference between the two copies is the mask type, so the duplication comes from the type, not from the behaviour.

I'll put a class template parameterised on the mask type between MaskedEntryBox and the concrete boxes. It holds a protected mask_, the six forwarding overrides and mask(). Its constructor takes the parent first and then forwards any remaining arguments to the mask, so TimeEntryBox can pass its Kind while RaceTimeBox, whose mask is default-built, passes nothing. That needs utility for std::forward. I prefer this to a virtual mask-interface base, because TimeMask and RaceTimeMask only need to share method names, not a common base. The template also cannot carry Q_OBJECT, and it doesn't need to: it declares no signals or slots. The concrete subclasses keep Q_OBJECT and their own signals, such as left and entered.

Both constructors must switch their initializer to the new base. mask_ becomes protected rather than private, so the bodies that read it, like setText(mask_.text()), still compile. The focus and mouse overrides stay where they are. Existing box tests should pass unchanged. The pace-table keyboard test, which checks that the pace box takes focus with the expected text, covers the TimeEntryBox path through the shared base.